The text checks, like the segmenter and the dictionary lookup, look up word-table entries by their string key every time they run. Several of these calls sit in per-character loops. The numeral test is the worst case: it builds the whole numeral bar list as a fresh string for every character it checks. This is wasted work on hot paths. Each key should be resolved once and then reused, and the numeral and wide end-mark tests should stop building lists. The results must stay exactly the same. The word table has also moved to the shared engine location, so this file's include has to follow it.

Today every accessor in this file passes a literal key such as "textChecks.wideComma" to listedWord, listedWords or listedBarList. Each call therefore resolves the key from scratch. Some callers sit inside loops or run per sentence: allowsSentenceEnd, nextChineseSentence, extractEnumerationPrefix, removeWordAfterComma and widenDigits. isNumeral is worse. It calls numeralBarList(), which concatenates "|0|1|2|3|4|5|6|7|8|9" with the wide numeral list into a new std::string, and only then runs isInWordList over it. isWideEndMark does the same lookup through wideEndMarks() on each call.

The word table now lives under engine/common, and it can take a key object that remembers its resolution. So I give each key this file reads its own constinit ListedKey in an anonymous namespace, and pass those objects instead of string literals. constinit makes sure they are initialised before any dynamic initialiser runs, including the WordKeyRegistrar. That matters because these keys may be used from other translation units' static setup. The same pattern is going into the segmenter, node predicates and dictionary lookup, and those files also move to the common header.

I could cache the lists themselves, for example by keeping numeralBarList() in a static string. That breaks if the table is reloaded, and it still leaves the substring search over a concatenated list. Caching the key resolution keeps the table as the single source of truth.

isNumeral is the interesting case. It first rejects an empty string, as before. If the candidate is not a whole item without a bar, which is what isWholeWithoutBar is meant to decide, it falls back to the old list-building path. A candidate containing '|' could match across items in a concatenated list, so only the old path reproduces the old answer there. Otherwise a single ASCII digit is accepted directly, and anything else is tested against the wide numerals with isInListedBarList. isWideEndMark keeps its two-byte size guard and uses the same listed bar-list test. numeralBarList, wideEndMarks and enumerationCharList remain for other callers, now reading through the keys.

One edge I still need to confirm is an empty wide numeral list. The old code appended "|" so the combined list stayed well formed. isInListedBarList on an empty list should then reject every non-digit, but that needs a check against its implementation. These two functions use separate const ListedKey objects for "textChecks.numerals" and "textChecks.endMarks", beside the constinit ones. Both should resolve to the same entry, though each holds its own cached resolution. The registrar also now takes the kWordKeys array directly, so the manual sizeof division goes. The spec table itself is unchanged.

Tests should pin down that behaviour is identical. isNumeral should accept ASCII digits and the listed wide numerals, and reject an empty string, other characters, and strings containing '|' exactly as the bar-list search did before. isWideEndMark should be checked for both single-byte and two-byte inputs. Sentence splitting, enumeration prefix extraction, removeWordAfterComma and widenDigits should produce the same output on sample text. A test that reloads the table would show that cached keys still return current values.